In the code details dialog, a save whose outcome is unknown leaves things in a bad state. This happens when the connection fails around the commit, so the item may or may not have been written. If the clerk presses save again after adding, the duplicate-name check can refuse the item that was just stored, or a second copy can be inserted. After an edit, the second press can be refused as "changed since opening" because of the clerk's own write. The next press should first find out what the earlier one became, then carry on from that. The clerk should be told the result.

Today fnSaveCode runs its checks and then writes inside a Platform::Transaction. When adding, it takes a new id from fnGetMaxId, inserts, commits and shows the id. When editing, it calls m_loaded.requireUnchanged, updates, reloads the row, commits and then stores the reloaded row in m_loaded. Any DbError shows "数据保存失败，请重新保存！" and the dialog forgets the attempt. That is fine when the failure means nothing was written. It is wrong when the commit itself may have gone through. The message tells the clerk to save again, and the second press then works against a database that may already hold the first write. An add meets its own name in the duplicate check (SELECT COUNT(*) … CODE_NAME = ?), which counts cancelled items and the heading row. An edit finds the row no longer equal to m_loaded and is refused as if someone else had changed it.

The other forms already handle this, or are being changed to handle it, through an m_unsettled holder. The catch keeps the error when its outcome is unknown, and the next action settles it first by asking whether the intended row is in the database. I want the same here. In the catch I keep the error only if I had already reloaded what the transaction wrote. That means inserting or updating succeeded and only the end is in doubt. I store that row as m_written and the id as m_writtenId. Settling happens at the top of the save, before the duplicate check, because a name the earlier press stored belongs to this item and must not count against it.

For an add to be checkable I need the written row as a LoadedRow. Building it twice, once for loading and once after the insert, invites drift. So I pull the column list into kCodeColumns and the row's construction (table, key, naming, deletion mark on CANCELFLAG) into a codeRow(type, id) helper that both fnLoadCode and the add path use.

Settling decides differently for the two modes. For an add, the name is unique within its type, so I check that the row at that type and id holds the name written. For an edit, I compare every column against m_written relative to m_loaded. If the write is stored, m_loaded becomes m_written. For an add, I also record m_addedId and show it in txtCodeID. From then on the add is really an edit of that item: the save skips the insert when m_addedId is set and goes down the update path with requireUnchanged against the settled row. The duplicate check excludes CODE_ID = m_addedId, and I pass -1 when there is none so the query shape stays the same. fnLoadCode clears m_addedId, because a successful add reloads the dialog for the next new item, and so does any fresh load.

Some edge cases. The settle query can itself fail. Then I show the same failure and stop the save rather than guess. If the outcome is "not stored", nothing changes and the save proceeds as a first attempt. A successful add says nothing except that the form resets. Whatever the earlier press turned out to be would then go unmentioned, so I call Platform::showNotes() in that branch. The edit path probably reports its notes elsewhere, but that needs a look. If the failure came before the reload, `written` is not loaded and nothing is kept, which is right because the transaction certainly rolled back.

A test should simulate a commit failure that reports an unknown outcome. When the insert did land, a second press must not be refused as a duplicate, must not insert a second row, and must update the same CODE_ID with the displayed id. When it did not land, a second press inserts normally. For an edit whose update landed, the second press must pass requireUnchanged. A failing settle must block the save.